The rewrite commands only know one way of marking a post as a draft: a fixed "draft:" line, with "draft:park" for parked posts. Sites that mark drafts differently cannot be rewritten correctly, and the status-bar tally still names the fixed lines even when a site uses other words. A batch rewrite, whether it writes or only previews, should follow the current site's draft convention, and its tally should describe the results in that site's own terms. Existing callers that don't specify a site should keep today's behaviour.

Right now `labelOf` returns fixed strings for each effect: "draft:park" for Parked, "draft:" for Drafted, and "draft 行を削除" for Undrafted. `RewriteBatch::runNext` calls `rewriteFrontMatter` or `planFrontMatterRewrite` with only the path, mode, settings and, when writing, the backup numbers. The rewrite itself then goes through `rewriteDraftLine`, and the snapshot file reads and writes states through its own small name table. So the convention is hard-wired in several places, and the tally text in `tallyText` repeats it. The real need is to let a site's format decide the rules. Once the rewrite follows the format, the labels have to follow it too, or the status bar will name lines the post never received.

I'll give `RewriteBatch` a `SiteFormat` at construction, placed after `writing`, and store it by value in `m_format`. A batch runs one job at a time and may well outlive whatever handed it the format, so I don't want to hold a reference. `runNext` passes the format to both the writing path and the planning path. That matters for the dry run: a preview that planned with the old fixed rules would disagree with what the real rewrite does. `labelOf` takes the format and asks it for the parked and drafted words through `stateWord` and for the removal wording through `keepWords`. "そのまま" stays fixed because it describes leaving a post alone and is not part of any site's syntax. `tallyText` passes `m_format` to every `labelOf` call. I'll also add a `format()` accessor so callers can label individual effects consistently with the batch.

I could thread the format through without defaults. But the constructor, `labelOf` and the rewrite functions have other callers, so I'm giving the new parameter a `SiteFormat()` default. That keeps those callers compiling and, presumably, behaving as they do now. This only holds if a default-constructed format yields "draft:park", "draft:" and the old removal wording. I still need to check that, since the tally text for existing callers depends on it. The snapshot file now takes its state words from the format as well. Undrafted used to be written as "none", so whether a default format still round-trips old snapshot files needs a look.

Tests should pin down four things. With a default format, `tallyText` should produce exactly the old sentence, including the drafted segment only when the batch gives the draft key. With a non-default format, the parked, drafted and undrafted labels should show that format's words, while "そのまま" is unchanged. A batch that writes nothing should report the same effects as one that writes when both use the same format. And a snapshot written with a format should be read back into the same restore jobs.